When a finished or stopped print job's file is due to be deleted but cannot be (for example, the operator may not write the job folder), its row vanishes anyway. The leftover file is then queued and printed again at the next start, unseen. Such a job should keep its row, reading "Wait", and the operator should be told which file it is.

Today file_printed_job deletes the job row inside the row callback before it returns FileAction::Delete. The later platform::delete_file call's result is ignored. Deleting the row is done that way both for a stopped job whose file goes and for a last copy when keep_printed is off. Only the MoveIntoHistory path waits for the file to leave the job folder before deleting the row, and on failure it sets "Wait" and shows kNotFiledText. So the fix is to make Delete behave the same way. The callback should only pick the action, and the row should go only if delete_file succeeds. I'll share one helper between Delete and MoveIntoHistory that takes the outcome and the message text, plus a new "could not be deleted" text. That way both paths treat a file that stays behind alike.

The header comment on file_printed_job should then talk about a file that cannot be moved or deleted. Tests should cover both the printed-not-kept and the stopped-not-kept cases with an undeletable job folder. They should check that the file still exists, that one row remains reading Wait, and that exactly one message box names the path. Once that row is deleted, a following job should be deleted normally and lose its row with no new message.